Exporting an event recording to MP4 is too slow on modest hardware. On a two-core machine, dense recordings encode below real time, so a ten-second clip takes longer than ten seconds to export. We want video export to run several times faster than real time on two cores, even for dense recordings. The output should look the same as now: the same background, positive and negative colours, BT.601 limited-range colour tagging, and legible specks. The export benchmark should also report CPU cost, so we can judge two-core throughput from any machine.

Today each frame goes through three passes. FrameBuilder::draw walks the per-pixel polarity counts, picks one of three palette colours through kVoteTable, and writes an RGB24 picture into rgb_. Mp4Encoder::encode then makes the frame writable and runs sws_scale with SWS_POINT to turn that RGB buffer into the YUV420P frame. Only after that does it hand the frame to the codec. libx264 runs with the "veryfast" preset and crf 23. That means a full-size RGB buffer gets written and then read back every frame, plus a generic colour-conversion pass.

The pictures are special. Every pixel is one of only three colours, so nothing needs general conversion. I can work out each class's BT.601 limited-range luma once, and draw luma straight from the class. For chroma, each 2x2 block is the mean of its four pixels, and each pixel has one of three classes. That gives only 81 combinations, so I can precompute chromaB_ and chromaR_ tables indexed by the four classes in base 3 and write U and V directly. This removes the RGB buffer and the swscale context entirely, and it drops the libswscale include and its cleanup in the destructor. To let the builder draw into the encoder's frame, I split encode into two steps. frame() calls av_frame_make_writable and returns frame_, or nullptr with an error. encode(pts) then sets pts and sends the frame. emitFrame calls them in order. I keep the colour tags on the codec context, because the drawn values are still BT.601 limited range. I only reword that comment.

Most of the cost, though, is probably in x264, not the drawing. These frames are flat colour with sharp specks, so "ultrafast" should stay legible, and "veryfast" falls below real time on dense recordings. I keep crf 23. The add loop scatters writes across the counts array, so I prefetch the count cell 16 events ahead, but only when that event is in bounds. prefetchEnd is clamped to the span length, so short spans never read past last.

Edge cases. Odd sensor sizes pad the frame out to even dimensions. The padding columns and rows have to be background, which is class 0. I draw two rows at a time into a small classes_ buffer sized two frame widths. I zero-fill past sensorWidth_, and a whole row when y+r reaches sensorHeight_. The loops run over frameHeight_ and frameWidth_ in steps of two, so this relies on the frame sizes being even. I think they already are, since 4:2:0 needs it, but that is worth confirming where they are computed. The luma row pointer and the U/V pointers must use each plane's linesize, not the width, because the frame may have stride padding. After drawing, counts_ still has to be zeroed for the next window. The colour maths I round with +0.5 and clamp through clampByte. Chroma sums the raw Cb and Cr terms before dividing by 4·255 and adding 128, so the offset is applied once.

The benchmark needs a change too. Wall time on a many-core dev box says little about two cores, because x264 uses a thread per core. So I add a getrusage-based process CPU time and report process_cpu_s. I also report realtime_x_idle_2core, which is the recording length divided by half the CPU seconds, as an estimate for an idle two-core machine.

For tests, I want to pin down the colour output. A frame that is all background should decode to the background colour's luma and chroma. A lone positive pixel should give its own luma, with chroma for its block equal to the 81-entry mean. An odd-sized sensor should produce background padding. A unit test could compare draw's planes against a straightforward per-pixel BT.601 reference, within a rounding tolerance of one.